The comments in the catalog fuzz harness are wordier than they need to be. The header takes two lines, and the note before the row loop is spread over three. Tighten both so they read as one clear statement each. The harness's behaviour stays exactly the same.

The fuzz target feeds arbitrary bytes to the provider as a catalog and reads every value of every row. It walks the rows forward and then back over 2 * RowCount() steps, reads text byte by byte through a volatile sink, and expects only dates in the years 1 to 9999. The header comment says "catalog database" over two lines, where "catalog" alone fits on one. The loop comment splits one idea awkwardly: the browsing order sits on one line, and the byte-by-byte text reading is tacked onto a line that also carries the date-range rule.

I am rewording only the comments. The header becomes a single line. The loop note becomes two lines: the first joins the traversal order with why text is read byte by byte (a view past its storage shows up), and the second keeps the date range as its own sentence. No code moves, so the error-status check, the row traversal and the sink all stay the same, and no test needs to change. The separate change to OpensMeanwhile in the provider tests has nothing to do with these comments.